The dialog tests cannot check whether the dialogs are usable with a screen reader. Buttons, lists, sliders, spin boxes, text fields and progress bars may have no accessible name, and nothing in the tests would notice. I want a test that goes through every dialog and fails by listing each control a screen reader could not name. The shared test helpers also need to follow the settings interface, whose text read and write calls are being renamed, so the in-memory settings store still compiles.

The shared test header holds the in-memory settings store used by the dialog tests. It overrides ReadText and WriteText. The settings interface now declares ReadString and WriteString instead, so those overrides have to take the new names or they will not compile. The stored values stay as they are: a map keyed by section and key.

The larger need is a helper that, given a root widget, walks every child widget and reports the ones a screen reader could not name. I count a widget as a control if it is a button, an item view, a slider, a spin box, a text edit, a progress bar or a line edit, and I flag it when its accessibleName() is empty. Two kinds of widget need excluding or the results would be noise. A QScrollBar is a QAbstractSlider, but it belongs to its scroll area and the user never names it. The QLineEdit inside a spin box is internal to the spin box, so I skip a line edit whose parent widget is a QAbstractSpinBox and rely on the spin box's own name. Each entry reports the class name and the object name, so a failure shows which widget to fix.

Returning a QStringList rather than asserting inside the helper lets each test compare the result to an empty list and print every offender at once. The new test builds each dialog (export, export progress, find music and the others) and checks the helper on each one. The dialogs themselves will probably need names set wherever one is missing.